The install code has two ways to replace one frame of a question window: the dedicated globals gTwoChoicesFrameHook and gModifiedFileFrameHook, and the matching fields of gInstallModal. Tests set the globals, while the real frames come through gInstallModal. Only one route should be left, so that tests and the program supply question frames the same way and the precedence rule goes away.

Today install_ask_two_choices and install_ask_modified_file each pick a frame function. They take the dedicated global hook if it is set and fall back to gInstallModal.two_choices_frame or gInstallModal.modified_file_frame otherwise. The header declares two typedefs and two extern hooks only for this override. gInstallModal already holds fields of the same shape, so the globals are a second entry point that tests rely on. Anyone reading the code has to keep track of which one wins. I'll drop the typedefs and the externs from the header and their definitions from the source. Each function then reads its field with const auto, and the loop still stops when the frame is null or the popup changes.

The tests need the most care. Several suites set the hooks in SetUp or in the test body and clear them to nullptr afterward: UpdateSteps, Decide, Worklist, TwoChoices and the translated-text fit test. Writing nullptr into the gInstallModal fields would wipe the program's real frames. So each test keeps a copy of gInstallModal and restores the whole struct when it finishes. Each test file also has to include engine/modal_frame.h, where the hook type is probably declared. The tests should still show the scripted answers driving both questions. They should also show that gInstallModal is unchanged once a test is done.